Anomalous dispersion is available only for Ga, In, As and P, the four elements of the In(x)Ga(1-x)As(y)P(1-y) alloy. Structures can now use other material systems, for the substrate or for individual layers, and with anomalous scattering enabled those materials have no dispersion factors. The element dispersion should also cover every element used anywhere in the structure, so kinematical and dynamical curves for non-basic materials use the correct f′ and f″ at the chosen wavelength.

Today elementDispersion takes only a wavelength, converts it to photon energy, and fills fixed fields (gaF1/gaF2, inF1/inF2, asF1/asF2, pF1/pF2) by calling anomalousFactors for Z = 31, 49, 33 and 15. Susceptibility code that handles an arbitrary MaterialSystem reads factors by element through per-element arrays, but nothing fills those arrays. I plan to add an `elements` bitmask argument, plus a helper systemElements that ORs the elementBit values of a system's a0, a1, b0 and b1. buildPhysicsStack then collects the mask over the substrate and all layers.

I copy the four basic factors into the f1/f2 arrays so both access paths agree, skip those four in the loop so they are not looked up twice, and query anomalousFactors only for the requested elements. That is cheaper and less error-prone than looking up every element in materials.h. Any lookup failure still returns false and leaves `out` at its default, as before. The basic four are always computed whatever the mask says, so existing callers and the basic model behave as before. A test should check that a structure with, say, a Si or Ge layer gets nonzero f1/f2 for that element, that elements absent from the mask stay at their defaults, and that the array entries for Ga/In/As/P equal the named fields.